This end-to-end test keeps its own private helpers for running a shell command and for checking whether a host tool is installed. The demo is gaining a real ext4 act that needs the same host checks, so the test and the demo should share one helper and agree on what the machine has.

Today the test defines sh() itself. It runs the command through popen with stderr folded into stdout and appends "(exit N)" when pclose returns non-zero. Its have() shells out to "command -v" through std::system. The demo will soon run `zep serve`, nbdfuse, a loop device and e2fsck on the host, and will skip the act when the machine lacks them. That tool check belongs in the tools code. If the test kept its own copy, the test and the demo could disagree on whether a tool is present, so have() should just call zep::host::have_tool.

sh() is a test-only helper that other serve tests probably want too. I'll move it into a shared e2e support header as zeptest::sh and pull it in with a using-declaration. That header replaces the direct includes of captured.h and cli.h. I still need to confirm it brings in captured, run_result and whatever declares zep::host::have_tool. sh's behaviour should stay the same (merged stderr, the "(exit N)" suffix), since assertions may read its output. The existing cases should pass, or skip, exactly as they do now.